When the game connection between two players drops in the middle of a match, the match is lost today, even if the break is brief. The match should wait for the link to come back. While it waits, the table stays as it is but cannot be played, and the status line says what is happening. If the other player has moved to a new address, it should be found again and asked to reconnect. Nobody should lose a game to a flaky network.

The program class is the composition root. It owns game_link, peer_service, presence and the banner fetcher, and set_table_enabled and set_panel pass straight through to the table and status line. To resume a lost match, the game link needs a way to tell the program to freeze the table and show a wait message. So I add show_link_wait to the session interface. I keep two facts apart: what the game wants the table and panel to be (m_table_wanted, m_panel_after_wait) and whether we are holding for the link (m_link_held). Any set_panel or set_table_enabled that arrives during the wait is stored rather than applied. When the wait ends, the stored state is restored exactly. The game keeps running its own logic and never has to know the link dropped. reset_table must clear m_link_held. It should also tell the other side at once that the game ended on purpose, so the other side does not keep waiting.

For a peer whose address changed, I add a PlayerLookup that finds the player by name in a fresh player list. ask_call_back then uses peer_service to send a call-back request, and it ignores a new request while a lookup is already running. The incoming call_back request is handed to game_link. I also add a RelayUse member for when we are unreachable and no router helps.

Tests should check three things:
- A set_panel call during the wait shows up only after the wait clears.
- The table comes back to whatever enabled state the game last asked for.
- reset_table leaves nothing held.